Calling delete_tree with an empty path should not be taken to mean the current directory and wipe its contents. An empty string is almost always a caller mistake. It should be rejected with werr::invalid_name and leave everything on disk untouched, on every platform.

Today delete_tree passes the path it is given straight into native-name processing. On one platform that is process_native_name into a native_name_t root. On the other it goes through a kv_mp_c buffer and a parent index. An empty string probably resolves to the current directory there, so a recursive delete would remove whatever the process is sitting in. Rather than teach each native-name routine to treat "" specially, I want one early check at the top of delete_tree in both implementations. It returns werr::invalid_name when path is non-null but empty. That matches the code already returned for malformed names like "//x", and it leaves null handling to the existing path. delete_entry is left as is for now; it may deserve the same check later.

The test builds a directory "cwd" holding a "canary" file and changes into it. It calls delete_tree(""), restores the previous working directory, and only then asserts. It checks that the error is werr::invalid_name and that the canary still exists.